The command-line tool's `log` and `modbus` commands write readings only to a file or to standard output. A plant that wants those readings live on a dashboard has to scrape that output. The GUI is gaining MQTT publishing, and the CLI should be able to do the same. Both commands should accept a broker address (`--mqtt`), an optional topic prefix (`--topic`), a CA file for TLS (`--mqtt-ca`), and a user name (`--mqtt-user`), with the password taken from `TARVIK_MQTT_PASSWORD`. The help text and the exit-status table should say what happens, including when the broker cannot be reached at the start.

This file holds the CLI's help data. `kExitStatus` pairs each exit code with its meaning. `CliHelp::Commands()` gives every command a synopsis, a one-line summary, a longer description and its options. Today `log` lists `--port`, `--interval`, `--seconds`, `--until`, `--out`, `--options` and `--force`. `modbus` lists `--port`, `--addresses`, `--count`, `--interval`, `--parity` and `--csv`. Nothing mentions a broker. Once the commands gain MQTT options, the help would be incomplete unless I extend these entries.

For exit status I don't want a new code. Status 3 already means "the port cannot be used"; a broker that refuses the connection at start-up is the same kind of failure: a resource the run depends on is unavailable. So I widen the text of 3 to also cover "the MQTT broker of --mqtt cannot be reached at the start". Scripts that test for 3 keep working. Failures later in a run are different: the queue and retry logic absorbs them, so the text says "at the start" and nothing more.

In both synopses I add `[--mqtt URL [--topic PREFIX]]`. The nesting shows that `--topic` only makes sense with `--mqtt`. I leave `--mqtt-ca` and `--mqtt-user` out of the synopsis to keep it short; they appear only in the option tables. The option text has to match the rules `BrokerUrl` enforces. A URL is `mqtt://host:port` or `mqtts://host:port`, and the port is required. `PublishSettings` defaults the prefix to "tarvik". The CA file applies to mqtts only. The password comes from the environment rather than the command line, so the help says `TARVIK_MQTT_PASSWORD` by name, because users must set it.

The descriptions also need the topics and the shutdown behaviour. `log` publishes each snapshot on PREFIX/meter/SERIAL. `modbus` publishes each meter's reading, or its failure, on PREFIX/modbus/ADDRESS. For Modbus I also note that a static read is made first to learn the units, since that extra traffic is visible on the bus. On the end of a run, readings still queued are sent for at most 5 s; for `modbus` this also applies on Ctrl+C. That bound should match the publisher's drain timeout, and I need to confirm it there. The four option rows are the same for both commands. I repeat them literally rather than sharing a helper, because that matches how `--force` is already written here, each with its own literal text.

Edge cases I want the wording to get right: `--topic` without `--mqtt` has no meaning; a URL with a user name in it is refused by the parser, which is why `--mqtt-user` exists as its own option; and mqtts without a CA file is still allowed, since the CA row only says what the file is for. I keep the old sentences intact and append to them, so existing help tests that match substrings still pass.

Elsewhere the argument parsing for both commands must accept and validate these options. It should probably reuse `BrokerUrl::Parse` and `PublishSettings::PrefixError` so the CLI and the settings page refuse the same inputs. Tests should check the new rows and the status-3 text in `--help`, and should run `log` and `modbus` against a test broker and check the topics and payloads. They should also confirm that an unreachable broker at start-up gives exit status 3.